The cool list and combo item controls lag behind the other cool controls. With a flat border they don't redraw it on focus changes, or when the mouse enters or leaves. With ParentFont, the selection font ignores the parent's font. A transparent control doesn't repaint when the parent's colour changes or when it moves. An empty list shows no focus rectangle. Subclasses have no way to react to keys. These should behave like the rest of the family.

Right now TCoolItemControl::Dispatch only fires OnMouseEnter/OnMouseLeave for CM_MOUSEENTER/CM_MOUSELEAVE, and only when LParam is 0. It does nothing with ocFlatBorder on focus or hover. It also leaves FSelFont alone on CM_PARENTFONTCHANGED and never invalidates for WM_MOVE, CM_PARENTCOLORCHANGED or design-time enable changes. I'll give the template private handlers CMMouse, WMFocus and CMParentFontChanged. Mouse enter/leave goes through the shared CoolMouseEnterLeave helper rather than another copy of that logic. With EnterAlways false, the border is only redrawn when the active control isn't a cool control. WMFocus has to check HandleAllocated. For list-box bases, an empty list invalidates ItemRect(0) so the focus rectangle appears there. The parent-font handler must detach FSelFont's OnChange while it assigns, so it doesn't trigger SelFontChanged. It then keeps clHighlightText as the colour.

SetOptions currently has its own wallpaper/transparent exclusion. I'll replace that with the now-shared ExcludeWallpaperOrSeeThrough, so it has to leave the grid's file. The two should give the same results. For descendants' painting I'll add protected WallpaperMode, SeeThrough and CTLDrawWallpaper, plus a CheckKeyDown hook that KeyDown calls before the Ctrl+Enter dialogs. Tests should pin the option exclusion, the selection font following the parent, and the border redraw on focus.